The report engine cannot yet produce the register listings and record sheets the plant needs. Criteria lines in the page header, such as "from … to …" bounds, print as one run of text, so the bounds of several lines do not line up. A form cannot show each record as rows of boxed, labelled values without a column grid. Photos appear only when one exists, so record blocks differ in height. Photos cannot be centred, and a record cannot start a page of its own. The HTML output should still read sensibly for these forms.

Today `buildHeader` turns each entry of `m_form.criteria` into one criteria line built by `textLine`, starting at character 0 and spanning the full `m_grid.chars`. Then it always adds a blank line and a row of column titles. `detail` always builds a detail line from the columns, adds any sub-lines, and adds a picture line only when `m_form.picture` returns a non-null image. The painter draws that picture at the top-left of its box. Nothing in the form describes boxed fields, and nothing puts a record on a page by itself. Listings of clichés and drawings, and per-record sheets, need all of these.

For the aligned bounds, I keep `criteria` as a string list so existing forms are untouched. A tab inside the string marks a stop. A small helper, `boundsLine`, joins a label and the low and high bounds with tabs, and `criteriaLine` splits on tabs. A line with no tab takes the same `textLine` path as today. When there are tabs, the label cell is narrowed to 30 characters and each value gets 21. The last value takes whatever width is left, and the loop stops once the start reaches the grid width. I choose this over a new structured criteria type because every renderer already reads criteria lines as cells. The HTML writer then only has to join the cells with spaces instead of reading cell 0.

Sheets are a new `sheet` callback returning rows of `SheetField`. Each row becomes a `Boxes` line `sheetRowLines` high, with its cells a character apart. A cell's width is clipped to the space left on the line, and the loop breaks once the start reaches the grid width. When the label or the value is empty, the cell text skips the separating space. When the form has no columns, the header stops after the blank line and no detail line is emitted, so a sheet stands alone. To keep `detail` readable, I move the column cell building into `detailLine`. The block is built in this order: pending headers, detail line, sheet rows, sub-lines, picture. It is still placed as one unit, so a sheet stays on its page.

For pictures, `keepPictureArea` emits the picture line even when the image is null, so every block keeps the same height. The painter must then return early on a null picture and leave the area blank. `pictureCentred` sets `AlignHCenter` on the cell, and the painter shifts the scaled image by half the spare width. For `Boxes` lines, the painter draws a rectangle per cell, inset by 0.15 of a line height. It then falls through to the usual text drawing, which probably handles the labels. That fall-through still needs a check against the switch's default case.

For `pagePerRow`, I close and reopen the page before placing the block. I do this only when the output is paginated, a page is open and something is already on it (`m_used > 0`). That way the first record does not leave an empty page, and a failed close or open returns false as other failures do.

Tests should pin down the following. A bounds line yields cells starting at 0, 30 and 51, and a line without tabs is unchanged. A columnless sheet form has no column-title line and no detail line. Blocks with and without a photo have equal height when the area is kept. `pagePerRow` gives one record per page with no blank first page. Boxes stay inside the grid width. The HTML criteria paragraph joins its parts with spaces.